While a scan is running, trying to open a study does nothing and gives no explanation, so the user can't tell whether the click was lost. File › Open should not replace the live recording either. Clicking the recording being made with the beat-measurement tool must also measure nothing. Each of these should say once, plainly, why nothing happened, and the scan should keep recording.

Today `CMervaneDoc::OnOpenStudy` checks `IsScanning()` and just returns, so the study search never runs but the user gets no feedback. The framework's File › Open goes through `CWinApp::OnFileOpen`, which probably knows nothing about scanning and needs a look. Beat measurement on the recording being made also has to be refused, and I still need to check how `OpenBeatMeasurementsAt` handles a scan now.

Rather than copy the scanning check and message into each entry point, I'll give the document one helper. It returns FALSE when not scanning. Otherwise it shows the refusal text in an informational OK box and returns TRUE. `OnOpenStudy` and a new `CMervaneApp::OnFileOpen` override both call it, so the study and file paths share one message. When there is no active document, the override falls through to the default open. Measuring needs its own wording, so `OpenBeatMeasurementsAt` should return FALSE and show its own message while scanning.

The test starts a scan and sets the search result to OK, so a search would succeed if it ran. It then pins down that no search runs and the scan is still on. The sampler must get no end call, meaning the recording isn't stopped. Each refusal shows exactly one message, with the exact texts "Stop the scan before opening a study. The recording goes on." and "Stop the scan before measuring a beat. The recording goes on."